The sources no longer match the house formatting style. Lines are wrapped at a narrower width than the style now allows, and includes are grouped differently. In this file, the settings header sits below the platform framework headers. Files should be brought into line with the style so that formatting checks stay clean and later edits don't carry unrelated reformatting noise.

The code itself is fine. `ContainerNumEdit`'s constructor signature and the `row` computation in `Resize` are split across lines that now fit within the wider line limit. The includes list `ContainerNumEditModule.h` after the platform framework headers. The style wants project headers under `program/` to come right after the file's own header, ahead of `platform/`. The same drift shows up in sibling files: constructors of `GroupBox`, `PushButton`, `ToggleButton`, `StaticText` and `EditField` are wrapped early, and a test file uses `&` spacing and brace placement that differ from the style.

I'll reformat mechanically with the formatter rather than hand-editing each spot, so the result is exactly what a format check expects. That means touching every affected file at once, including the tests and the fuzz target. Some wraps actually move: the `TakeLimit` ternary in the fuzz target now gets split. Nothing here changes behaviour. Reordering includes could in principle expose a header that leans on an earlier include, so each reordered file still needs to compile cleanly. The existing layout tests for `ContainerNumEdit` should pass unchanged. A formatting dry run should then report no further differences.